The thread pool gives callers no way to wait for it to finish stopping. After a timed-out Stop, whoever needs the pool fully stopped has to poll State() in a loop with sleeps. The Downloads shutdown does this, and so do the pool tests. Callers should be able to block until the pool is stopped, with a timeout, so that shutdown and tests stop spinning.

Today a Stop that times out leaves the state at kStopping, and the last worker finishes the teardown later. TearDown then sets the state to kStopped, and so do the failure paths in Create. Nothing signals that moment. Downloads::WaitStopped loops over both pools' State() and sleeps kPoolLookMs between looks, and the tests use WaitUntil on State() == kStopped. I want ThreadPool to own a manual-reset event that is set exactly when the state becomes kStopped. A small BecomeStopped helper should do both the store and the SetEvent, so that TearDown and both Create failure paths can't forget one of them. The event is created signalled because a fresh pool is stopped. Rearm resets it as the state leaves kStopped. MakeKernelObjects has to create it and clean it up with the other kernel objects.

WaitStopped returns true at once if the state is already kStopped. Otherwise it waits on the gate for up to the timeout, then re-reads the state, so a pool that has been stopped and then re-created does not count. Downloads then waits on pool_ and hands listing_ whatever time is left of the original timeout, clamped at 0. The tests should pin down that WaitStopped(0) is false while the last worker is still blocked, and that WaitStopped(INFINITE) returns true and leaves the state at kStopped once the gate opens, in every Stop mode.